The source doesn't match the project's formatter settings. Here that means a stray blank line before the anonymous namespace closes and an oddly wrapped parameter list in Toolbar::AddClientToToolBar. Running the formatter produces noisy, unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

This file has two spots the formatter would rewrite. After orderOf, two blank lines come before the closing of the anonymous namespace where one is enough. AddClientToToolBar's parameters are also wrapped short of the column limit: toolTipText and toolBarOrder sit on one line and isServer and save on the next. The formatter packs isServer onto the toolTipText line and leaves save alone on the last line. The other changes across the tree are the same kind of thing: long declarations re-wrapped, one-line bodies expanded into braces, template heads split, trailing comments re-aligned. So this is a whole-tree reformat, not a hand fix.

Nothing semantic changes. The signature keeps the same types, order and names, so callers and the header declaration need no edits. The function body, including the Added/Changed/Unchanged state and the findExact lookup, stays as it is. There is nothing new to test. The existing build and tests should still pass, and running the formatter again afterwards should report no differences.